A deployment pass copies each source file straight to every workstation, so if someone edits a source while the pass is running, workstations can end up with different versions. Every workstation in one pass should get the same bytes, and the journal should say what was used. Preview, history and restore passes must keep working as before.

I want the deployment pass to take one copy of each source before any workstation is served, and to write notes about those copies into the journal. That needs a hook that runs just before serving and a way to hand journal lines to runPass. runPass already has a trailing heading argument, and adding two more callables beside the step would make every signature grow. So I am bundling step, heading, beforeServing and journalNotes into one PassKind that visitWorkstations and runPass take. The copy itself only matters for deployment.

Here, PreviewRun calls visitWorkstations with a bare lambda that runs previewWorkstation with the rules and the onlyIfDifferent flag. I will put that lambda into a PassKind's step and leave the rest alone. visitWorkstations calls kind.beforeServing() every time it goes on to serve workstations, so I still need to check that PassKind defaults it to a do-nothing function and does not leave it empty. A test should check that preview still gives the same lines and writes Simulation.txt when it finishes.